The language has no loop for walking a series item by item. Users want a `foreach` that takes a word or a block of words, a series or map, and a body. With several words, items are taken in groups, and names past the end are none. The loop variables must not clobber outer words of the same name. `break` and `continue` should work inside the body.

The natives table has `unique`, `union` and similar series helpers, but nothing for iteration. I'll add a native that collects the loop names first. A single word contributes one symbol. A list contributes every word from its current index onward, and any non-word item raises invalid-arg, as does an empty name list. I copy the body deeply with `rt.copy(a[2], true)` and bind the copy to a fresh context via `bind_fresh`. That is what keeps an outer `x` at 0 after `foreach x`. Binding the caller's body in place would leak the names, or change bindings the caller can still see. For items, a map yields its flat `items` vector, so `[k v]` pairs fall out naturally. Anything else goes through `items_of`, which probably respects the series index, so `next "abc"` starts at "b".

The loop steps by the number of names and fills the context values. When the items run out mid-group, the remaining names get `none_value()`. A BreakSignal returns its value, which covers `break/return`. A ContinueSignal sets the result to unset and moves on. Otherwise the result is the last body value. Tests should cover the outer variable being untouched, map key/value pairs, a string with an offset, and a short final group giving none to `b` along with `break/return`.